The bulk price routines (changing a salesman or a stock price across price rows, fast-adding prices, fast-deleting them by debtor, stock or start date) have badly wrapped database calls. The continuation lines of the `cdata::execute` and `cdata::scalar` calls don't line up with their opening parentheses, and some first lines run long. The code should be laid out the way the project's formatter lays out the rest of the codebase. This should be a layout-only cleanup that makes the calls easier to read and review and keeps later diffs free of whitespace noise. Behaviour must not change.

Each routine in this file wraps its SQL work in `runWhole` and calls `cdata::execute` or `cdata::scalar` with a `QStringLiteral` query and a brace-initialised map of named parameters. The calls are correct, but their wrapping is off. In `FastDeletePrices` the second half of each split string literal and the parameter map sit two columns to the right of the columns the formatter aligns them to. In `FastAddPrices` the `exists` check and the insert are indented to columns that match nothing on the line above. In `ChangePriceSalesman` and `ChangeStockPrice` the whole `static_cast<int>(cdata::execute(...))` sits on one long first line, and its continuation is aligned to a column that doesn't fit either.

The likely cause is that the text before these calls changed length and nobody re-ran the formatter. The offsets look uniform, which fits a mechanical change to the call prefix better than careless hand-editing. The same pattern shows up in other files that call into `cdata`: the replist update, the date increment routine, the party read and save code, and the stock opening balance checks. I'll give them all the same treatment so the codebase ends up consistent, not just this file.

I'll let the project's formatter decide the layout rather than nudging spaces by hand. Hand-fixing only the continuation columns in `FastDeletePrices` would be enough there. It wouldn't help the two single-statement routines, where the line is too long to keep the call on the same line as `r.count = static_cast<int>(`. For those, the formatter's answer is to break right after `static_cast<int>(` and indent the `cdata::execute` call on its own line, so its arguments can align under its own parenthesis. In `FastAddPrices` it breaks after `cdata::scalar(` and `cdata::execute(` and puts the query literal and `row` on their own indented lines. Following the tool means the next formatter run leaves these lines alone.

The main risk is in the SQL text. Adjacent string literals inside `QStringLiteral` are joined by the compiler, so moving them between lines is harmless only if every character inside the quotes stays the same. That includes trailing spaces such as the one after `:nOldsp` and after the closing parenthesis in the delete subqueries. It also includes the space at the join point in "arprecno=:nArprecno and " followed by "stkrecno=...". I'll check that no literal gets split or merged differently, and that parameter names like `nNewsp`, `nStkrecno` and `dDate1` and their values are untouched. The `.toInt() > 0` chained on the `scalar` result also has to stay attached to that call, not to `row`.

Nothing outside layout should change. The `WriteUserLog` calls, the `continue` on an existing price, the `++r.count`, the `switch` over `FastDeleteBy` and the date formatting in the remarks all keep their logic. I won't reflow comments or reorder anything, because that would mix real edits into a whitespace change and make review harder. In the other files I'll stay just as narrow, with one exception: in `SaveParty` the formatter also splits the one-line `if (adding) ... else ...` onto separate lines. That is layout only and doesn't change which branch runs.

Since behaviour is unchanged, there is no new behaviour for a test to pin down. What matters is that everything still builds and that the existing tests for adding, changing and deleting prices still pass, with the same row counts in `BulkRunResult`. A formatter check, if the project runs one, should report no differences afterwards, and that is the real guard against this drifting again. Comparing the SQL strings with all whitespace outside the quotes removed, before and after, is a cheap way to confirm the queries sent to the database are byte-for-byte identical.